The wine test harness opens the plugin editor with effEditOpen, but it gives no sign of how long that call takes. Opening the editor under wine can be slow, and right now nobody can tell. The run should print how many milliseconds the editor took to open.

Right now run() registers a host window class and creates a WS_POPUP host window. It then calls effect->dispatcher with effEditOpen and looks for a PavonisFrame child under the host. Nothing in this path records time. The GDI+ drawing code is being reworked to fill shapes instead of stroking them, and that could change how much work the first paint does. So I want a number printed on every run.

The simplest measurement is to take GetTickCount64() just before the dispatcher call and print the difference with printf right after it returns. It is a 64-bit ULONGLONG, so %llu is the matching format. Its resolution is coarse, roughly tens of milliseconds, but that is enough to spot slow opens without pulling in QueryPerformanceCounter.

I print the timing before the FindWindowExW check, so it still appears when the frame turns out to be missing. The line only reports a number and does not enforce any limit, so it cannot make a run fail. What I need to confirm is that the line shows up and that the existing checks behave as before.